Every tree node carries its own pointer to its program node and its own source path, although the nodes of one file all hold the same two values. With very large trees this repeated pair costs a lot of memory per node. The two small flags also take more room than they need. Nodes should take less space. Reading or changing a node's program node and source file must give the same answers as today, and so must anything built on them: location copying, error reports, generated file paths and the field visitor.

Right now TASTNode stores `Root` as a raw pointer and `SourceFile` as a TSourcePath, which is itself one pointer to an interned string. That is sixteen bytes per node. Yet nodes take both values from `CommonRoot` and `CommonSourceFile` when they are built, so whole files of nodes repeat the same pair. `IsCompiled` and `IsExtern` are int16 and sit after `Children`, which probably leaves padding around them. The aim is to store the pair once, in a shared table, and give each node a small number that points into it.

I'll keep a static list of (root, file) pairs in `TNodePlaces`. A node holds a uint32 `Place`. Zero means no root and an empty path, and any other value is the list position plus one. I could store a pointer to the pair, but that would still be eight bytes. A 32-bit number can sit beside `ClassBits` and fill what would otherwise be padding. Paths are interned, so the string's address tells two paths apart, and the lookup map can key on (root, address) with no string hashing. Consecutive nodes nearly always ask for the same pair, so I'll remember the last pair and its number and skip the hash lookup on a repeat. I'll shrink the flags to int8 and move them first, so they fill the room after the object kind in TObject. I still need to check that no code stores a value above what int8 can hold in them.

With this layout, `Root` and `SourceFile` become getters. `SetRoot` keeps the current file, and `SetSourceFile` keeps the current root. Every caller has to change: the constructor, `TNodeOrigin`, `CopyLocation`, `Abort`, the code generator's path helpers, and tests that assign `SourceFile`. `VisitNodeFields` used to hand the visitor a reference to the field. Now it must pass a local copy and call `SetRoot` if the visitor changed it. The list only grows, which seems fine given how few roots and files there are.

Tests should show that a fresh node picks up the common root and path. Setting the path afterwards must keep the root, and setting the root must keep the path. `CopyLocation` must carry the path over. Two nodes with the same context should get equal answers, and a node with no root and no path should report null and an empty path.